The mosaic command fully decodes the input JPEG before it checks whether a chart can be made from it. A picture that cannot produce a chart, or a huge one, costs a whole decode first. It should be refused from its header alone, and also when the chart would not fit in memory alongside the picture.

Right now RunMosaic calls DecodeJpegFile, which produces the whole Picture. Only after that does it pass the picture's width and height to CheckMosaicChartSize. But the width and height are already in the JPEG header. So a picture that is too small, too large or otherwise unsuitable is rejected only after the raster and any progressive coefficients have been allocated and filled. JpegDecoder already splits header reading, which happens in the constructor, from Decode. I plan to use JpegDecoder::FromFile, check the chart size against decoder.Width() and decoder.Height(), and only then call Decode. The batch stamping path is moving to the same header-first pattern.

Passing the chart check does not mean the chart fits in memory next to the decoded picture. I will call CheckPictureFits with the chart's dimensions and the decoder's DecodeBytes(), the estimate of what decoding will take, so the chart's memory is judged alongside the picture's. A test should pin that an unsuitable chart size is reported before any decode. It should also pin that a small file whose SOF0 or SOF2 header claims a huge size fails this way.